Building a join timeline opens every source file to confirm it is readable. With many sources this blocks the front end for a long time and cannot be cancelled. The front end should stay live while sources are checked, and the user should be able to stop the check partway.

Today TimelineBuilder::build creates the timeline, places the clips and the audio group, and then calls validateSourceNames with check, popup and replace inline. That call opens every file, so whoever calls build waits for the whole check and has no way to interrupt it. I am splitting build into place(), which only creates the timeline and lays out items, and validate(Timeline&, std::stop_token). build stays as place followed by validate, so existing callers behave as before. This is better than putting a thread inside build, because the front end decides where the check runs. validate returns kStopped whenever stop was requested, even if the framework returned some other result.

validateSourceNames on the Timeline interface has to take the stop token. The FFmpeg timeline's readability workers check it between files. A stopped check must not treat unchecked files as missing, so it must not ask the handler about them. JoinRun needs prepare, checkSources and launch steps that use the same split. Tests should block the fake timeline's validation, request stop, and then confirm kStopped comes back and no missing-source questions were asked.